The crawler skips files whose address carries a version or cache query after an ordinary file name, such as a stylesheet "style.css?v=2.1" or an image "logo.png?2". Their type is wrongly taken from the text after the query, so mirrored pages lose their styles and pictures. Such a file should count as the type of its path before the query. Script pages with queries should behave as they do now.

Today `CrawlFilters::IsWantedType` takes the extension after the last dot of the whole file address. For "a.css?v=2" that extension is "css?v=2". It is longer than 5 characters and its prefix is not php, asp or cgi, so the file is rejected. For "pydoctheme.css?2022.1" the last dot lies inside the query, so the extension becomes "1", which is not a wanted type. The php/asp/cgi prefix rule and the plain extension lookup should keep their present results. Only when neither accepts the address do I fall back to a private helper, `IsWantedQueryDocument`. It looks for a '?' after the last slash, takes the file name before that '?', and checks the type after the name's last dot against the wanted types.

The helper has to refuse php, asp and cgi, compared in lower case. Otherwise "a.asp?v" would become wanted through asp, and today its short extension "asp?v" is rejected. A name with no dot is refused. So is a query that holds a slash, because then no '?' follows the last slash. That matches the local-path code, which also adds no type in that case. That stored-name change goes along with this one, so that "a.css?v=2" is saved as a file ending in .css. Tests should pin down the css cases, an unwanted "a.exe?v=2", and "a.asp?v".